The period CSV can only be built from daily maxima laid out for a card's month. So for an archived site whose period runs longer, such as 1 April to 5 May, it cannot have a row for every day. Each day of the period should get its row, under the whole period's heading.

Today `PeriodInputs` points at `data::DailyMaxima` for LA and LV, and the tests fill it by index, as `la[i][d]`. That shape is probably fixed to a card's month, which is why a 35-day archive period has nowhere to put its extra days. I could widen the fixed shape, but any new bound would just move the limit. The number of days should come from the period itself. So I am switching both fields to `data::MonthLists`: one list of texts per `LevelStat`, with one entry per day, as many days as `dayTexts` has. The header comment on `PeriodInputs` needs to say this.

The `periodCsv` code and its callers still need a look, so that they read list entries by day and not by fixed slots. When a list is shorter than `dayTexts`, that should count as a missing maximum and still throw `DataError`, not read past the end. In the `PeriodCsv` unit test, the same nine stats over three days now get their texts appended. A CLI test over the 35-day archive should pin the result: the CSV must equal the two card-period CSVs joined together, with the measurement-period line rewritten to span the whole period.